In a radio group, the arrow keys do nothing useful today. On the platform's own dialogs, arrow keys move through a group of radio buttons and check the one they land on. Ours should behave the same way: wrap around at the ends, skip buttons that cannot take focus, and select the button reached. Keyboard users and automated scripts rely on this.

Today TCustomRadioGroup::WndProc passes every message straight to TCustomGroupBox::WndProc and only then reacts to a few of them, such as CM_ENABLEDCHANGED. A key a child button forwards through CM_CHILDKEY gets no special handling, so arrows never move the check within the group. I plan to intercept CM_CHILDKEY before the base class sees it. If the key is an arrow and the sender in LParam is one of buttons_, I walk modulo ButtonCount. Right and down go forward; left and up step by count-1, which is one step backwards. I skip buttons where CanFocus fails and stop if I come back to the start. I set Result to 1 so the key is treated as handled, even when no other button can take focus. Any other key, or a sender that is not ours, falls through to the base class.

At the new button I call SetFocus and then Click, which checks it, sets ItemIndex and raises OnClick. A focus handler could free the button or move focus away. So I take a LifeToken first and click only if the button is still alive and Focused. I also need to declare the private ArrowKey and update the class comment. Tests should pin down wrapping in both directions, skipping disabled buttons, OnClick firing, and non-arrow keys passing through.